Runtime::messageBox takes down the busy pointer and throws away pending input itself. That is desktop behaviour living inside the runtime layer, which should only ask its host. The cursor and input handling around a message box belongs to the desktop host, and the runtime should stay free of GUI concerns.

Right now Runtime::messageBox pops every override cursor off QGuiApplication and remembers them in order. If any were present, it calls PendingInput::discard. It then asks m_host.messageBox and afterwards pushes the cursors back. That ties the runtime to QCursor, QGuiApplication and PendingInput, even though none of it is about running a program. I'll reduce the runtime method to a straight delegation. The cursor and input logic moves into DesktopHost::messageBox, which wraps a new ask method that shows the actual QMessageBox. PendingInput moves from runtime to windows along with it, so its own source and BusyCursor need their includes updated.

The same order must hold after the move. Cursors are restored in their original stacking order, and input is discarded only when a busy cursor was up. Tests must not lose this behaviour. TestHost therefore becomes a DesktopHost and overrides ask rather than messageBox. A test should pin down two things: a box asked while busy leaves the cursor stack intact afterwards, and keys queued while busy do not answer it.